When a test runs on a list that holds no FILE line, such as an empty file or a checksum list from some other tool, it checks nothing yet ends with a clean result. That looks like a pass when nothing was checked. When a test runs in the wrong directory, nearly every listed file shows as missing, and nothing says why. A list with no FILE line should end in trouble, with a message on standard error that names the list and, where that can be told, what kind of list it seems to be. When most listed files are missing, standard error should name the current directory and the directory the list was made in.

Today `RunTest` reads the list through a `ListReader` and takes its counts from `ProgressCounts(progress)`. With no progress those counts are null, and the list size is asked only when they exist. After the report it returns `ExitTrouble` for a read error, for too many open files, or when a report line could not be written. Otherwise it returns `ExitFilesFailed` if the failure list is not empty or the report is not whole, and `ExitClean` if not. Nothing looks at how many files were listed. A list with no FILE line walks straight through to `ExitClean`, and a run from the wrong directory only piles up failures.

Both new checks need counts, so a test must always count, even with no watcher. When `progress` is null I set up a local `Progress` with `StartProgress`, mark it unwatched, and clear its `on_file` and `on_message` callbacks. Counting then still happens but nothing is drawn or told. I could make every counting site tolerate null instead, but counts are already threaded through as a `RunCounts*`, so a quiet local object is the smaller change. The list-size query should then depend on whether `on_file` is set rather than on whether counts exist, because counts now always exist and the size only matters for a status line.

For the empty case I check `counts->listed == 0` after the report and return `ExitTrouble`. To say what the file probably is, I rewind with `SetFilePointer` to offset 0 and read at most 4096 bytes into a stack buffer. If both the rewind and the read succeed, I hand the bytes to `RecognizeOtherList`. If either fails, or nothing is recognised, the message just says the list holds no FILE line and nothing was checked. `RunTest` needs the list's name for this, so it gains a `list_name` parameter, passed through `PathForPeople`. Its header comment must describe the new behaviour, and `main` must pass `argv[2]`.

For the wrong-directory hint, the warning fires only when `missing` is more than half of `listed`, written as `2 * missing <= listed` for the early return so that exactly half stays quiet. The current directory comes from `GetCurrentDirectoryA`; if that returns 0 or a length that does not fit the buffer, I fall back to ".". The list's root depends on how many sections it had. With one root I tell the user to run the test there. With several I name the first section's directory and explain that every section is looked for below the one directory the test runs in. With none I add nothing. This warning does not change the exit code, which still comes from the failures.

This relies on the counting code tracking `missing` apart from other failures, and on roots being recorded as sections are read. That is the `CountFailure` missing flag and `CountRoot`. I still need to confirm that the test path calls them at the right places. `CountDirectory` now skips the copy when `on_file` is null, which suits the unwatched progress.

Tests should pin these cases down. An empty list and a foreign checksum list each return `ExitTrouble` with the right stderr message, and the recognised kind appears only when it can be told. A run where more than half the listed files are missing prints the warning with the root directory and keeps `ExitFilesFailed`. Exactly half missing prints nothing. A single-section list and a multi-section list produce their two different wordings. A call with a null progress still counts and gives the same verdicts.